Clients and films each expose four near-identical free functions for reading a record: details for the list, the record for editing, the next free number, and whether a number is taken. The duplication makes the kinds drift apart and adding a kind tedious. One shared description per record kind is wanted, with each kind keeping its own statements and number rules.

Today this header declares SzczegolyKlienta, KlientDoEdycji, NastepnyNumerKlienta and NumerKlientaZajety. Their bodies differ from the film versions only in the SQL text and the row reader (Klient versus Film). Details bind :ID as a parameter. The edit read formats the ID into the text. The next number comes from NastepnyNumer over a Max query, and the taken check goes through Znaleziono. I want a template over the record type that takes the four statements plus the row reader, with one const instance per kind. Callers then write OdczytKlienta.DoEdycji, .Nastepny, .Zajety and .Szczegoly.

The statements must move over unchanged, because the rules differ. A client number counts as taken even for archived clients. A film number counts only for current films. The header comments keep stating each rule. The calls in TfKlient and TfKlienci must switch over, and the film forms probably need the same update.

Tests should pin that the two ID reads still return nothing for an unknown ID, and that Nastepny still returns nothing when the next number would not fit an int. They should also check that a withdrawn film's number reads as free while an archived client's reads as taken.